The folder list leaves out hidden folders (those whose name starts with a dot), so users cannot see or open them. They should appear among the subfolders in the same natural order as the rest. The volume list's screen-reader description should also mention its single child, the list of volumes.

Today `ListeDossiers::afficher` shows a folder with its ancestors and its subfolders in natural order, and its documented contract says dot-folders are skipped. Anyone who keeps things in a hidden directory has no way to get there from this list. I want hidden folders listed like any other subfolder and sorted with them, not split into a separate group. That means changing the filter in both `afficher` overloads, the one that reads `dossier` itself and the one given `entrees` already read. The header comment then has to say hidden ones are included. I'll check whether `.` and `..` can show up in a `DirEntry` listing, because those still must not appear. A test should feed a listing with a dot-folder and confirm it sits in natural order among the other subfolders.

`ListeLecteurs` presents itself to screen readers as "Lecteurs", with the current volume as its value. A plain combo box would be named by its value instead. Assistive tools also see exactly one child, the list of volumes, so I'm adding that to the class comment. The accessibility code behind it probably deserves a test that checks the child count is one.